The media test always runs the performance utility for its own default length. Users want to pick a test duration in the window, for example a quick run. The choice should reach the utility as its seconds-per-phase option, and the default should leave the utility's own timing unchanged.

Today TestControl builds the utility's argument vector as -T, the device and the Finder name, then a terminating null, and passes nothing about timing. TestUi is the bridge between the worker and the window, so that is where the chosen duration should come from. I'll add a virtual on TestUi that returns seconds per phase, with a default of 0 meaning "pass nothing". That way other TestUi implementations, such as test fakes, keep compiling and keep behaving as before. The Qt delegate overrides it to read the duration combo box's current data.

I read the value once in Testmedia, on the UI side, and store it in a member seconds_ before the worker starts. The worker thread then never touches the widget. Testrun appends -s and the number only when it is above 0, which needs room in diskvect for two more entries; I still need to confirm that array's size. The stub utility must accept the six-argument form. A test should select Quick and expect "args: 5 [-T] [disk0] [] [-s] [1]".